The command-line help only lists the classic commands. Users who need to switch new archives to strong protection, print their recovery key, or get access back after losing their settings cannot find out how. The help should describe `protection strong|classic`, `recovery-key` and `recover [ARCHIVE]`. It should also say correctly which commands ask for the program password.

The help here comes from the kCommands table, where each entry is a usage string and a description, plus a fixed options block and kFooter. The footer says every command except passwd asks for the program password. Strong protection is now wired into the job host, the settings and the archive readers, so the CLI gets three new commands that the help must document. I'm adding them to the same table rather than writing a separate section, so they print the same way as the others. Longer descriptions use embedded newlines, like the existing entries do.

recover is meant for the case where the settings are gone, so there is no program password to ask for. The footer therefore has to name it next to passwd, or the help would be wrong. protection and recovery-key take --password-stdin like status does. The description says that turning strong on the first time prints the recovery key on the last line, so scripts can rely on where it appears.

The CLI's argument dispatch probably needs matching handlers, and I still need to check that those handlers follow this text. A test should check that the help lists all three usages and that the footer excludes both passwd and recover. It should probably also check that recover really does not prompt for the program password.